Typing in a source window cannot yet be handled by the document core, because the core has no way to reach what typing depends on. That includes the current window and its selection, bracket matching, the typing options and the keystroke recorder. It also includes the "Repeat Typing" buffer, language facts such as C-family and Smart Tab support, and parameter insertion for completions. The core needs these services through its existing hook tables, each with a harmless neutral answer. That way typing can move into the core, stay testable without the shell, and keep working as hosts register the real services.

The document core reaches the layers above it through hook tables: DocDisplayHook, DocShellHook, DocLangHook, DocSymbolHook, DocBrowseHook, DocSearchHook and DocMacroHook. Each table has a neutral version that answers while nothing is registered. DocOptions is the option record the core reads, and its default members make up the neutral record. Today these tables cover retitling, refreshes, status, beeps, parsing and search results. Nothing in them lets the core see the window the user types into, its selection, or the typing preferences. So the typing handler cannot live in the core.

I want to add only what typing reads or calls, with each entry's neutral answer described in a comment. For the display, typing needs the front source window, its buffer, and its selection record. It can change that record in place or set it wholesale through setSwSelectionFromSel. It also needs repainting, the top and last visible lines with a scroll-back, caret hiding, DBCS lead-byte checks, Select Match, enclosing brackets, next-field selection and the style at a position. Windows pass as void* so this header does not depend on the display layer's HWND. Sel is only forward-declared, like the other record types here.

I am choosing neutral values so that typing degrades quietly instead of misbehaving. currentSw answers null, so typing finds no window. swVisibleLastLine answers DOC_LINE_END and swTopLine answers 0, which means every line is in view, so no temporary scroll is attempted. selectMatch answers 1 and findEnclosingBrackets answers 0, which means no match. buildParamText answers 1 and inserts nothing. notRunning answers false, so typing is not refused when there is no shell. In DocOptions, every new switch is off. afterPasteSelect defaults to 1, the end of the pasted text, and I am extending the struct's header comment to say so.

The shell table gains the recorder, meaning whether it is on, adding a character and dropping the last entry. It also gains the typing buffer behind "Repeat Typing" (begin with a command number, where the typing run uses 999; end; add a character; add a command), command logging and isCommentStyle. The language table gains the C-family, smart-indent and Smart Tab facts. It also gains line-comment detection with an out kind, token classification (1 and 2 are statement keywords), identifier characters and a shared tokEnd scanner. Its neutral identifier set is letters, digits and underscore. The neutral scanner runs identifiers together, takes a quoted string or character constant as one token and takes any other character alone, and returns text itself at the end. A symbol-kind query goes in the symbol table and a backwards opening-bracket search goes in the search table.

Every neutral table has to fill the new members. The shell is expected to register what it already has: notRunning from its run state, SoundBeepKind, the recorder, command logging, and so on, copying the neutral record and overriding. I should check that designated initialisers stay in declaration order, because C++ requires it.

Tests should pin down the neutral answers. currentSw should be null, selectMatch should return 1, swVisibleLastLine should return DOC_LINE_END, and notRunning should be false. buildParamText should return 1 with the length set to 0. '_' should count as an identifier character and '-' should not. The scanner needs its own cases. An identifier stops at a parenthesis. An escaped quote stays inside a string, and an escaped character constant is one token. An unterminated string runs to the end. "->" splits into single characters. Empty text yields length zero.